The test files each keep their own small helper for turning a stored record or table into its raw bytes, one per type, and some tests still spell out the cast inline. We want one shared way to compare stored bytes across the test suite, so that each test stops repeating it.

Right now this test file defines a local bytesOf for RoutineSet in an anonymous namespace. It takes the address of s[0] and uses sizeof s. The Wednesday entry test also builds its before/after snapshot of state->day.table by hand, with a reinterpret_cast and sizeof(PadTable). Another test file has its own bytesOf for BarRecord. These are all the same idea written out again. The cleanest fix is one template in the shared file helpers header that copies sizeof value bytes starting at &value. Overloading per type in each file would keep the duplication.

The RoutineSet version starts at &s[0], not &s. For an array those are the same address, but I should check that RoutineSet is an array type and not a container, or the new generic form would copy the wrong bytes. This file also needs to include the shared helper header if it does not already. I have to drop the local definition so calls use the shared template. The tests should still behave the same: a failed read leaves the day table byte-identical.